When play is held up too long to catch up, it quietly resumes from the present and falls behind its first schedule. Nothing records how much time is lost this way. A monitor needs this total to tell drift caused by the machine apart from drift that comes from play itself.

Right now `arm` takes `step_deadline_ms_` plus the delay. If that deadline is more than `kCatchUpLimitMs` behind the clock, it resets the deadline to `now`, and the gap is simply lost. The player exposes counts of stepped notes and cycles, but nothing about how far the schedule has moved. I will add an atomic millisecond total to the player. It is reset in `start()`, increased by `now - deadline` each time the catch-up limit forces a move, and read through a relaxed getter, because a monitoring thread reads it while the timer thread writes it. I skip the add for `kTickEndNotes`. That event is the end of notes within a step and does not set `next_step_deadline_ms_`, so moving it does not shift the step schedule. Counting it as well would probably double-count.

The existing late-events test should pin two things down. A 12 ms lateness stays within the limit, so the total must stay 0. The half-second stall must add exactly 495, because the step due at 1032 ran at 1527. Elsewhere, a per-second ledger will probably split this total into machine-caused and play-caused drift, using probe lateness.